When saved window settings are restored, the window can end up partly or fully off-screen if the saved position lies on a monitor that is gone or has changed size. The shell needs to report the usable desktop area at a given position so restored windows stay visible.

WireOutCalls hooks up the ShellOutCalls callbacks for the Qt form. ApplyWindowSettings calls setGeometry with the saved Left, Top, Width and Height as they are, and today the shell gives no way to learn what screen area is actually usable. So whatever code prepares the settings can't clamp them. I am adding a ScreenArea callback that takes a left/top point and returns the available geometry of the screen there, as a TScreenArea of left, top, width and height. I use availableGeometry and not geometry because it leaves out taskbars and docks.

Edge cases: if QGuiApplication::screenAt finds no screen at that point, which is the usual case for a position saved on a monitor that is now gone, I fall back to primaryScreen. If there is no screen at all, such as on some headless platforms, I return std::nullopt so the caller can skip clamping. The clamping logic and the ScreenArea and TScreenArea declarations probably belong on the shared side and still need a look there. A test should check that a point off every screen resolves to the primary screen's available area, and that the nullopt path leaves the saved geometry unchanged.